The logbook can be listed, shown, edited and exported flight by flight from the command-line tool, but there is no way to get it out as a table for a spreadsheet. Pilots want to hand the season's flights to a spreadsheet, either all of them or only those flown between two days, printed to the terminal or written to a file, with heights in feet when the settings say so. Comments must survive quoting intact, including commas, quotes and line breaks. Bad day arguments or stray flight ids should be rejected as usage errors.

The logbook command today knows list, show, set, export and add, and anything else gets the usage message. A table of every flight already exists in the GUI: MainWindow::RefreshLogbook builds a device-name lambda from the configuration and hands the entries to the logbook view. The season code already has FlownWithin for an open-ended day range and a climb recipe for the settings. What is missing is a `logbook csv` subcommand that uses these pieces and a CSV writer, LogbookCsv, that takes the entries, the stored climb facts and a LengthUnit.

The device-naming rule is subtle. It must fall back to the number when the id is above 255, when the configuration does not describe it, or when it has no name, and it must not fall back to the device the reader would otherwise use. So I move it out of the MainWindow lambda into a shared DeviceName in the season code instead of copying it into the tool, and the window calls that. Climbs that have not yet been computed for the current recipe are filled with FillClimbFacts first and kept, so the next run finds them. The --from and --to values go through the same FlownOnProblem check that --flown-on uses. A --to earlier than --from is a usage error, and so is any positional argument after "csv". ParseArgs has to accept "from" and "to".

The test adds both example logs, dates two flights and gives one a comment with a comma, embedded quotes and a newline. A June range must then yield the CRLF header and exactly one row. The start of that row is pinned (date, "flown", site, airtime, seconds, height, "start"), and so is its end: the device name and a properly doubled-quote comment. With -o and Units=1, every flight is written, the file has 1 header, 3 row and 1 comment line breaks, and the height column says ft. A non-ISO day, a reversed range and a flight id must each exit with status 2.